The rating window layout test claims to check that its ten controls fit the window and do not overlap, but it only checks this against its own table of expected numbers and a fixed 675 by 552 bound. It never looks at the frames the platform actually gives the controls or at the window's real size, so a wrong layout could still pass. The fit and overlap checks should use what the window really shows. The file's formatting should also be tidied: sorted includes, one table entry per line, and long lines wrapped.

Right now PlacesItsTenVisibleControlsInTabOrderWithoutOverlap walks kControls. For each entry it fetches the control by name, reads its shown state from the platform, and compares frame, tab index, visibility and enabled state with the expected values. Up to that point it is sound. The rest of the test is not. The bound check adds expected.left to expected.width and compares the sum with the literal 675, and does the same for top and height against 552. The overlap check then compares each Expected entry with the entries before it. So both the fit check and the overlap check are statements about the table. They never look at the window.

That leaves two weaknesses. If a control's real frame differs from the table, the equality checks fail, but the overlap and fit results still describe the table, so they add nothing. The 675 and 552 are also magic numbers. Nothing ties them to the size the window actually has, so if the window is resized the check keeps passing on stale figures. There is also no check that left and top are non-negative.

My fix is to record each control's shown.frame, paired with its name, in a vector of std::pair<std::string, fw::platform::Rect> during the existing loop. After the loop I run a second pass over those recorded frames. Each frame must have left and top at least 0, and left plus width and top plus height at most the width and height from program.platform().stateOf(*window). Each frame must also be apart from every earlier frame. I could keep everything in one loop, since the overlap test only needs earlier entries. But a separate pass with structured bindings keeps the collection step and the geometric checks distinct, and it reads more plainly. Using std::pair needs <utility>. Fetching the window state once, before the loop, avoids querying it repeatedly.

Edge cases follow from the comparisons. Two frames that share an edge count as apart because the tests use greater-or-equal. A control that ends exactly at the window's width or height fits because the bound uses less-or-equal. I still need to confirm that the window state's width and height use the same coordinate space as the control frames, probably the client area. If they do not, the fit check would be wrong in a subtle way. The vector only holds controls the loop actually reached. I need to look at how a missing control is handled earlier in the loop, so that a null control cannot slip into the recorded frames.

While I am in the file I will tidy it. The runtime include moves into alphabetical order, a stray blank line among the standard includes goes away, kControls gets one entry per line, and a few long expectations are wrapped. None of this changes behaviour. Separately, the quit-shortcut scenario now presses Ctrl+Q in the credits window, which has no menu bar, and expects exactly one credits window to remain. Its comment and test name are being updated to match, but that lives elsewhere.

The test should pin down that the frames the platform really shows lie inside the window's real bounds, starting at or after 0, and that no two of them overlap. Failure messages should name the control that does not fit, or both controls that overlap. The existing per-field frame, tab order, visibility and Timer1 expectations stay as they are.